Saving a large bitmap to a stream, or loading one from it, costs more memory and time than it should. On save, the whole BMP file, pixels included, is first assembled in memory and only then written. On load, the decoded picture is copied once more into the bitmap and the temporary is thrown away. The image readers that hand their results to the view do the same. For big scans this doubles peak memory and adds a full copy per operation. Saved and loaded bytes must stay exactly as they are today; only the extra copies should go.

Today writeBmpFile builds one vector: the 'BM' file header, the 40-byte info header, the colour table or the 16-bit masks, and then the whole pixel buffer appended from Bits(). SaveToStream calls it and writes that vector in one go. So every save holds a second full copy of the pixels just to pass them on. LoadFromStream decodes into a local TBitmap with readBmpFile, moves the stream position past what was consumed, and then calls copyPicture, which copies m_bits and m_palette from a bitmap that is dropped a moment later.

For saving, I split the header part into a helper inside the anonymous namespace. It returns everything before the pixel data and reserves only offBits. SaveToStream writes those bytes, then writes Bits() for BitsSize() straight from the bitmap's buffer. The size field in the file header still uses offBits plus imageBytes, so the output is byte-for-byte the same. I keep writeBmpFile as a thin wrapper, headers followed by the pixels, because other callers probably want the whole file as a vector. Rewriting it as a stream adapter would be more work for no gain. An empty bitmap gives a zero-length second write, which probably needs a look in WriteBuffer.

For loading, I add a noexcept member that moves width, height, format, bits and palette out of another bitmap and leaves it empty. The move assignment operator already did most of this, so it now shares that member. As a side effect, the moved-from palette is now cleared as well. LoadFromStream uses it in place of copyPicture. With the same member I add an Assign overload taking an rvalue bitmap, and the view's reader path (JPEG, TIFF, PCX, GIF, BMP) hands its pictures over with std::move. The GIF case still needs the null branch that empties the picture.

Tests should pin down that SaveToStream writes exactly the bytes of writeBmpFile for indexed, 16-bit bitfield and 24-bit bitmaps. A round trip through LoadFromStream should give back the same size, format, pixels and palette. After the rvalue Assign, the source bitmap should be empty.